The shared test helper header for the serial code is out of step with the rest of the project. Its free helpers (SpinUntil, RunEventLoop, Readable, CountEntries, ThreadCount, ThreadCountOnceSettledAt, BaseThreadCount, OpenDescriptorCount) use capitalised names. The surrounding code is moving to lower-camel-case function names and to include paths rooted at the project directory, such as "serial/..." and "tests/link/...". This header still includes "UniqueFd.h" by bare name. The header should follow the same naming and include conventions, so that tests read consistently and still build once include paths are rooted.

This header holds small inline utilities for the port tests. A pseudo-terminal pair wraps a master and a slave descriptor. SpinUntil runs the Qt event loop until a predicate holds or a limit passes, with a default of 5000 ms. RunEventLoop runs the loop for a fixed time. Readable polls a descriptor for POLLIN. CountEntries counts directory entries, and on top of it sit ThreadCount over /proc/self/task and OpenDescriptorCount over /proc/self/fd. ThreadCountOnceSettledAt retries for up to 2000 one-millisecond sleeps. BaseThreadCount first starts and joins a throwaway thread, because a sanitizer may add a helper thread of its own.

What is wrong is style, not behaviour. The benches are being moved to lower-camel-case helpers such as cpuSeconds, runFor and waitUntil, and to rooted includes like "serial/UniqueFd.h" and "tests/link/HeadlessHost.h". This header still uses PascalCase free functions and a bare "UniqueFd.h" include. If the include directories come to be rooted at the project, the bare include probably stops resolving. So I point the include at "serial/UniqueFd.h" and rename each helper to its lower-camel form.

The only alternative the code itself suggests is keeping the old names as aliases next to the new ones for a while. I'd rather not: everything is inline in one header, so callers are easy to find, and two names for each helper would only drift. No logic changes. The bodies, the timeouts, the 2000 iterations and the 20 ms settle sleep in baseThreadCount all stay as they are. The internal calls have to follow the renames as well: threadCount uses countEntries, threadCountOnceSettledAt and baseThreadCount use threadCount, and openDescriptorCount uses countEntries.

Every test that calls these helpers needs updating in the same step, or the build breaks. I still need to search the test sources for the old names. Because behaviour is unchanged, the proof is the existing tests compiling and passing as before. Thread-count and descriptor-count checks around port open and close are the most sensitive to the helpers, so those are the ones to watch.